Cancelling a recognition request does not take effect promptly while the host name is still being resolved. If the name server is slow, a call to RecognizeImage whose cancel token has already been triggered can stay blocked until the lookup finishes, which may take several seconds. The caller has asked to stop and expects to get control back quickly with a cancelled result. Cancellation should return promptly during name resolution, as it already does during the exchange with the server, and a test should cover this case.

RecognizeImage drives libcurl with CURLOPT_NOSIGNAL set, so name resolution probably runs on libcurl's resolver thread and not through SIGALRM. The existing cancel path already ends the transfer when the stop token fires, and CancelDuringExchange covers that. The trouble is teardown: when the easy handle is cleaned up while the resolver thread is still inside getaddrinfo, libcurl by default waits for that thread to finish. A cancel during a slow lookup therefore returns only after the lookup ends, whatever our own code does.

The fix is CURLOPT_QUICK_EXIT, set next to the other transport options. It tells libcurl to leave an unfinished resolver thread to end on its own instead of joining it. I prefer this to switching resolvers or moving the whole request onto a separate thread we abandon, because it changes only the teardown and keeps the connect timeout and protocol settings as they are. A lookup left running still returns later and cleans up by itself. A stall, not just a cancel, also hits this teardown, so it gains from the option too.

The test needs a lookup that is reliably slow without a real network. I define getaddrinfo in the test binary so it comes before the C library's. For one host under the reserved .invalid domain it sleeps for kSlowLookup (four seconds) and returns EAI_NONAME. Any other name goes to the real function, found through dlsym with RTLD_NEXT, so the local test server keeps working. The test cancels after 200 ms, expects Kind::kCancelled, and asserts the call returns in under half of kSlowLookup, which fails if teardown waits for the lookup.